The distance model filters left and right through three filter stages, one channel after the other, so each stage's serial recursion runs alone and the per-block cost is higher than it needs to be. Processing should get cheaper on the audio thread, while the output stays sample-for-sample identical to what it produces today.

Right now DistanceModel::processBlock calls processBlock six times. For each of the lowpass, lowcut and shelf stages it runs the left filter over the whole block and then the right filter. Every biquad is a tight recursive loop where each output depends on the previous one, so the processor mostly waits on latency. The left and right recursions don't depend on each other, so running them interleaved in one loop lets their arithmetic overlap. I'd rather add a shared two-filter entry point on InterpolatedBiquad, processPair, than hand-interleave inside DistanceModel. The panner's shelf stage can then use the same routine.

processPair has to match two separate processBlock calls exactly. That means the same chunking and the same glide per chunk, with the same per-sample expression order. In the first stage the inputs differ from the outputs, and in the later stages they are the same buffers, so each filter has to read its input sample before writing its output. When a coefficient set is identity, as with a flat shelf, pairing gains nothing, so that filter takes a pass-through that copies its input to its output when the buffers differ and updates its state. Single-frame chunks are an edge case for that state update. A test should compare paired output and final filter state against sequential processBlock calls across gliding targets, identity targets and odd block lengths.